The uniform-heat-flux flat-plate tests only cover built-in fluids such as air, whose properties come from temperature-dependent tables. Nothing checks that a fluid with user-typed properties works in this case too. Add a uniform-flux case with a typed fluid, checked against values worked out by hand, so a fault in that path is caught.

Today uniformFlux_data has rows for air in laminar and turbulent flow. The test builds a problem with problem(plate(2, flow), ...), clears surfaceTemperature, sets heatFlux, evaluates it, and compares Ts, the temperature rise, Re and the other outputs. For FluidChoice::Custom, the density, viscosity, specific heat and conductivity come from the user and stay fixed at any temperature. That means one laminar step can be computed by hand: Re = 5·0.5·1.16/1.86e-5, Pr = 1007·1.86e-5/0.0263, and Ts − T_inf = 500·0.5 / (0.68 Re^1/2 Pr^1/3 · 0.0263). The expected values in the new row come from that, with no table lookup involved.

I add a "typed fluid" row, with the fluid cast through int(FluidChoice::Custom), laminar flow, 5 m/s, 0.5 m and 500 W/m², and put the comments with the formulas next to it. The test body then needs to fill in the typed properties, so I call a helper named typeAirLike(p) before heatFlux is set. It probably has to do nothing for the built-in fluids so the air rows keep their results; I still need to check that. The test should confirm the evaluation produces no messages and that the Custom row matches the hand values, which shows the typed properties are actually used.